The mesh lab can only hand peers a relay URL that the operator supplies, and the lab runs no relay of its own. Tests that need relaying therefore depend on some outside relay and have no per-peer credentials to use against it. The lab should be able to run a chosen number of relay services on loopback along with itself. It should announce them to peers, give each peer a token it can use with them, shut them down on stop, and print their URLs at startup. The meshlab binary needs a `-relays` count for this.

Today Login and BuildUpdateLocked fill the SkylaceConfig from SkylaceConfigLocked alone, so a peer sees only the static relayURLs from LabOptions and gets no credentials. Lab::Start brings up the signal hub and server, and Stop tears down admin and the server, with no relay lifecycle. I want options for a count of relay services and a signing secret, generated with RandomHex(32) when empty, and a StartRelay(true) call per service in Start before the server comes up. That way the first Login or Sync already sees them. If any relay fails to start, Start returns its error. Stop calls StopRelays after StopServer.

The token depends on the peer, so I keep SkylaceConfigLocked peer-independent. I add an AddRelayTokenLocked(config, peer) step, called right after it in both Login and BuildUpdateLocked, so the two paths can't drift. Relays get their own relaysMu, which is never taken while mu is held. AddRelayTokenLocked runs under mu, so it probably should not touch the relay vector, and that needs a careful look. On the public side I need StartRelay, RelayCount, Relay(i), StopRelay and IssueRelayToken for tests. main validates -relays to the range 0 to 16 and prints a RELAY_URL line per relay. Tests should check that peers get a token in both Login and Sync responses, that relays stop on Stop, and that a zero count leaves responses without a token.